Cameras without JPEG output send raw frames over the serial line, either as bytes or as hex text. Today the received-stream reader only finds JPEG pictures unless the user asks for raw mode explicitly, so such frames are passed over and nothing is saved. Without any option, a burst that arrives between two pauses of the line and holds no picture should be recognised as a raw frame when its length fits a common sensor size, and become a picture. Real JPEGs and random noise must not be mistaken for frames.

Right now ReceivedStream tells text from binary by the FF byte. It feeds hex text through the forgiving reader and bytes into the picture finder. pause() only cuts the picture under way and settles the layout. Nothing ever looks at what came between pauses as a possible raw frame. A pause is a natural frame boundary for a camera that dumps one frame at a time, so that is where I judge. There is already a judge in raw_judge.h, and I add a rawFramePicture helper that turns a frame into an ArrivedPicture.

I keep two buffers in a small FrameKept struct. One holds the bytes as received, and the other holds the bytes read from text, since the frame may come either way. Each stops holding once it would pass maxJudgedBytes(): it drops its contents and marks itself tooLong, so memory stays bounded for a long log or a continuous stream. If any picture is taken, both are cleared and m_pictureSincePause is set. That way a JPEG burst is never judged as a frame too. judgeFrame runs at pause() and finish(). It tries the text reading first, then the raw bytes, and takes the first one the judge offers. It skips all of this once the stream is binary or a picture came. Then it resets everything. The found offset counts back from m_received, and the picture number follows m_pictures.total().

Tests should feed a frame after *RDY* as bytes and as hex pairs, twice with pauses between. They should expect two rgb565 pictures of 160×120 that match the source closely. A JPEG, and random bytes of a frame's length, should give no raw picture.